When a call through a remote proxy fails, callers only get an HRESULT. The service's own explanation, such as "call StopOutput first", is lost. Programs need a way to retrieve, per thread, what the service said about the last failed call so they can show users why it failed.

Today `Remote` catches an `sdbus::Error`, converts it to an HRESULT through `wire::HresultOf`, and throws away everything else. The service often sends a readable reason with the error, and the bus error carries it. By the time a caller sees a bare failure code, that text is gone. COM keeps error info per thread, so I'll follow that model. In the catch block I'll store `wire::ReasonOf(error)` in a `thread_local` string through `KeepLastReason`, and add a public `TakeRemoteErrorReason` that returns the reason and clears it with `std::exchange`. The public declaration goes in the header that already has `SetRemoteCallTimeout`, which also needs `<string>`. The implementation file needs `<utility>`.

I'm choosing thread-local over a single shared atomic slot because a UI thread and worker threads may fail at the same time, and each should only see its own reason. Reading the reason also consumes it, so a stale reason can't be attached to a later failure. A successful call doesn't clear the slot, though. A caller has to take the reason right after the failure it cares about. If the service sent no text, the slot is probably empty, which the header documents. Tests should check three things. A failure that carries a reason makes that reason available exactly once. A second take returns empty. Another thread never sees the first thread's reason.